The storage card lists every medium the logger reports, however many there are. A long list makes each refresh slow and can crowd the dashboard. Cap the card at a fixed number of media, and say beneath them how many there are in all.

Today StorageIndicator::rebuild empties the m_entries layout with deleteLayoutItems and then adds a name, and either a usage line and a bar or the notice, for every entry in m_storages, with no bound. I want to show only the first maximumListEntries and then add a note built with makeLimitNote when more exist. I am making the same change to the network interfaces card, and the alarm card gets its own cap. Rather than clearing the layout item by item, rebuild now builds a fresh QWidget with its own QVBoxLayout, keeping spacing 4 and zero margins. replaceFilled then swaps that widget into m_layout between the two stretches. So the header keeps m_layout and tracks the current entries widget in m_entries.

There are some edge cases. With no list, only the red notice appears, the frame is unset, and shown is 0. An empty list gives an empty frame. A medium of zero size, or one that is not a number, still counts toward the cap. The note appears only when the size exceeds shown. Tests should check that exactly the first maximumListEntries names appear, and that the note is present only above the limit. They should also check that a rebuild leaves no stale entries behind.